The simulator classes and helpers (TwoWaySim, Cp290Sim, hex, monotonicMs) still sit under the nested veldrin::sim namespace, while the rest of the project uses short top-level namespaces such as state, platform and core. Every call site should use the short sim:: form consistently.

Right now this benchmark creates its emulator as veldrin::sim::TwoWaySim and reads the monotonic clock through veldrin::sim::monotonicMs() when it computes dueMono. The other namespaces in use here, such as platform::Clock and bench, have no outer veldrin level, so the simulator is the odd one out. The plan is to move the simulator declarations out of the veldrin wrapper and into plain sim, which probably means editing the twowaysim header and whatever other sim sources there are. Then every user needs its qualifiers updated at the same time, because a half-finished rename won't compile. Adding a namespace alias would hide the inconsistency rather than remove it, so I'd rather do the rename properly.

The callers include several benchmark mains, tests that use `using` declarations, and test fixtures that hold a TwoWaySim pointer. One test also defines a local alias, namespace x10 = veldrin::x10, which goes away. That suggests x10 moves to the top level as well, and I still need to check that. There's one edge case to watch. In this file, and in others that declare a local variable named sim, writing sim::monotonicMs() after that declaration is resolved correctly, because name lookup before :: only considers namespaces, types and templates, and so it ignores the variable. No new test is needed. The existing tests and benchmarks building and running unchanged is the check.